The recorder can lose a take without warning. Pressing Record a second time while recording discards the running take and starts a new one, and closing the window with Esc or the close box drops an unsaved recording without asking. The user also has no way to pick a file with a browse dialog or to save a take. The recorder should keep the running take when Record is pressed again. It should ask before it discards anything unsaved, and it should offer Browse and Save commands that use the standard file dialogs.

This file is the platform header that stands in for the Windows constants. It has the message-box icon values, but it has nothing for a yes/no question, no default-button bits and no IDYES or IDNO. Confirming a discard needs those: MB_YESNO with MB_ICONQUESTION, probably MB_DEFBUTTON2 so that a reflexive Enter picks No, plus the type and default masks so that the fake desktop can decode a box. The new save and open dialogs need OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. GetFileAttributesA needs INVALID_FILE_ATTRIBUTES and the read-only, directory and normal attribute bits, so that saving can tell when a path is missing, is a folder or is read-only.

The values have to match the real Windows ones, because the program code compares against them. Elsewhere the dialog gains OnBrowse, OnSave, OnCancel, AskToDiscard and an m_bUnsavedTake flag, and the file-dialog declarations and header are added. The transport test now expects a second Record to send nothing to the device and show no box. The test still checks that the timer keeps running, and now also checks that m_bRecording stays set. Further tests should cover the yes/no prompt on close and on discard.